Modal dialogs hosted through the Qt framework ignore the keyboard conventions users expect from the platform. Enter does not press the default button, Escape does not cancel, and a static text's underlined letter does not jump to the control after it. Tab also visits controls that have no tab stop. Keyboard users cannot work these dialogs without the mouse, so the platform behaviour is wanted.

Today ModalWindowWidget only overrides closeEvent, which ignores the Qt close and sends WM_CLOSE to the owning CWnd so the close box cancels. Any key that a child control does not consume, such as Enter or Escape, reaches the top-level widget and falls through to WindowWidget's default handling, so nothing dialog-like happens. I will override keyPressEvent and look up the owner through CWnd::FromHandle. If it is a CAdUiBaseDialog, I hand the event to a shared dialog-key handler. Only when that handler declines do I fall back to the base class. I put the logic in a separate dialogkeys header rather than inline here because modeless dialogs created via Create will probably want the same handling. The dynamic_cast guards windows whose owner is not a dialog or is missing.

Mnemonics are the other half. Qt underlines and watches for an `&` letter only when a label has a buddy, so control construction needs to pair each such QLabel with the next tab-focusable widget. Controls without WS_TABSTOP should drop to click focus. DoModal also calls watchMnemonics before building the window. Its exact role still needs a look, but it probably starts the Alt-letter handling. Tests should check that Enter and Escape end the modal loop with the right result, that a key the handler declines still reaches the base class, and that a mnemonic moves focus to the labelled control.